The identification fit gets three kinds of spectra wrong. Under a W anode with a 200 eV detector, the continuum's step at the anode's M5 edge (about 1.81 keV) rises below the edge like a peak and swallows Si Ka and Al Ka, so Al goes missing in granite and Si in Portland cement. Arsenic in lead shot is dismissed as untabulated lead L lines, although As Kb stands alone where no lead L line ends. Osmium is reported in 18 carat gold without any peak of its own. All three should come out right.

Today every edge step in AddEdges is a free background component. That covers the candidates' absorbers and also the ones that are always present, the anode and the detector's Si dead layer (kDetectorZ). Each step is an erfc ramp. An unbounded step at the W M5 edge can grow far beyond what absorption allows, and its rise below the edge then fits Si Ka and Al Ka better than the elements themselves do. Physics limits that step: above the edge the absorber removes at most its jump's share of the continuum, (S − 1)/S for a pure thick absorber and less for a diluted or thin one. I will cap only the always-present steps. I add a StepBound helper that takes the background as fitted without steps (ModelOf(m_background, false), taken before any step is added), the CEdge and the rise width, and returns the largest step in counts per channel. Then I set it with m_fit.SetUpperBound. The header needs a forward declaration of CEdge. The candidates' own steps stay free on purpose: bounded, they left untabulated M and L lines of heavy matrices (Au M2-N4 beside Ag La) to other elements.

The cap depends on the fit holding a component at an upper bound and letting it leave that bound when the data asks for less. The fit's tests should pin down three cases. Held at the cap, the other components fit as if the capped counts were subtracted from the data. A cap set higher than the data needs changes nothing. A component started at its cap comes down where the data asks less.

The arsenic case goes through ExplainedByStronger. An element each of whose strong lines lies where a much stronger element's series has untabulated lines is taken as that series' peak. As Ka is 10 eV below Pb La1, so only Kb can tell arsenic apart. The current test treats the whole span of lead's L series as a place where an untabulated line may sit. That is too broad. The L lines the table lacks end on the N and O shells (forbidden M-shell lines are far weaker than a minor element's). They lie within one N1 binding below each L subshell's edge. The engine now derives those bands per element from the untabulated L3-N1 line, La1 and the M5 edge. It uses La1 + M5 for the L3 edge because the table's L3 edge runs high for heavy elements. I store the bands in a new outerBands member of Element and leave them empty when the inputs are missing. UntabulatedMayLie answers the question for one energy: anywhere in the series' span, or, when bWhereLinesEnd is set and bands are known, only inside the bands.

Checking strong lines alone is not enough, so I also record nextLines, the element's other lines that are not weak (Kb beside Ka). ExplainedByStronger then gets the fitted data. When a next line falls outside the stronger element's bands, the element can still show itself there. OwnPeaksAt gives the same own-peak significance as OwnPeaks, but at any given lines.

Osmium is the opposite danger. Its Lb2 also falls between gold's L lines, outside any band, but the fit's background can bend under it and lend it significance. So a next line counts only if the counts there, minus the fitted lines of the other elements, the tube and the pile-up, stand out over the level beside them. PeakBeside computes that.

The tests should check that As is found in lead shot with Sb, that Os is not found in 18 carat gold, and that Al in granite and Si in cement are found under the W-tube conditions.